Several recently touched sources, including the expert-seat settings test, do not match the project's formatting style. Lines are wrapped narrower than the line limit, and one include block is out of order. Running the formatter would rewrite them. They should be brought into line so formatting checks pass and future diffs stay free of unrelated reflow.

The case table in ExpertSeatsNamesOnlyHardSeats is wrapped at four pairs per line. The formatter packs it more widely, aligned in columns. Other spots in the recent expert-seat work also drift from the style. A Sim call in the simulator test, a std::pair array declaration and an EXPECT_EQ in the expert-seat file test break earlier than the limit needs. A header comment has an overlong line. The support includes put memory_settings_store.h before damaged_saves.h. I will reflow each of these as the formatter wants. None of it changes behaviour: the cases, their text and their expected Hard seats stay the same.

In the window session the planner_ initializer builds ExpertSettings inline around a thread-count helper. I will have the helper return the whole settings, so the planner_ and ctx_ initializers fit on one line. The thread count is still at least one. After that, the existing tests should pass unchanged, and a formatter dry run should report nothing.